When deciding whether to follow a symbolic link, a folder that its group can write is trusted if that group counts as the user's private group. Today any of the user's supplementary groups can qualify, as long as the user is its only listed member and no other account has it as primary group. That is broader than "the user's own group" and lets groups the user merely belongs to vouch for a folder. Only the user's own group should count, so that trust in a group-writable folder rests on the narrow case it was meant for.

At present `isPrivateGroup` first asks whether the group is the effective gid or appears in `getgroups`. It then looks up the user's name with `getpwuid_r`, reads the group entry, and rejects the group if any listed member is someone else. Finally it scans every password entry and rejects the group if another user has it as primary group. `linkIsFollowed` calls it for a group-writable folder that is not world-writable, is owned by the user or by root, and is not a sticky folder of the user's own. Because the supplementary list is accepted, a shared group such as a project group, where the user happens to be the only name in the group file, passes as private. The documented meaning in the header is also "one of the user's groups", which is the root of it.

I am narrowing the first test to `group != ::getegid()`. That removes the need for the `getgroups` helper and its `<algorithm>` include. I keep the membership and primary-group scans, because even the effective gid can be shared. I don't try to keep supplementary groups with some extra check: nothing in the group database proves that such a group is meant to belong to one person. While I am here I collapse the two lookups into one 65536-byte buffer. The user's name is copied into a `std::string` before the buffer is reused for `getgrgid_r`, and the group entry is done with before the buffer and the `passwd` struct are reused for `getpwent_r`, so the sharing is sound. I also check the return of `getpwuid_r` rather than relying only on the result pointer. In `linkIsFollowed`, the owner test and the `S_IWOTH` test merge into one condition with the same outcome.

Edge cases matter here. If the user's name cannot be found, `myName` is empty and any listed member rejects the group. A group with no entry in the database skips the member loop and still goes through the password scan. A failing `getgrgid_r`, for example when the buffer is too small, returns false. The password scan stops at the first other user whose primary group matches. The header comment has to change to "the user's own group" so the contract matches.

Tests should pin these down. A group-writable folder whose group is the effective gid, with no other members and no other primary users, is followed. The same folder with a supplementary group is refused, even when the user is that group's sole member. A world-writable folder that is not a sticky one of the user's own, or one owned by another user who is not root, is refused whatever its group.